The input prompt takes its window title from the layout table header, and it hard-codes the Chinese captions for its OK and Cancel buttons. The failure report does the same. Shared user-facing words like the application title and the OK/Cancel captions should each be defined in one place. Dialogs should not depend on layout data just to get a title.

Right now InputPrompt includes ui/LayoutTable.h only so it can reach ApplicationTitle for setWindowTitle. Its two buttons are labelled with literal QStringLiteral("确定") and QStringLiteral("取消"). FailureReport repeats the same pattern with its own literal "确定". That means the wording is duplicated across dialogs. It also means a layout header, which describes geometry and controls, is being used as a home for strings. I am moving these words into a logic-level texts header, logic/Texts.h, inside a text namespace. Each dialog converts them with ToQString, just as it already does for the title. I prefer that over adding more constants to LayoutTable.h, because the dialogs have nothing to do with layout. It also keeps the strings outside the Qt layer, so logic code and tests can refer to them too.

The visible captions must not change. text::Ok and text::Cancel have to hold exactly the words the literals hold today, and text::ApplicationTitle has to match the old value. The include switch must not drop anything else InputPrompt still needs from LayoutTable.h, which is probably nothing, but I should check. Tests should pin down the button texts and the window title against the shared constants.